Temporaries are named one byte past where they belong in the temporaries area. The temporary at REG_TEMP_FIRST + 2 is printed as offset 3 when it should be offset 2. Generated code then points at the wrong byte, so the numbering needs to start at the first temporary.

Right now cgen_temp_text builds the offset as temp minus REG_TEMP plus frame_base(f). The existing test expects REG_TEMP_FIRST + 2 to print as "3", so REG_TEMP probably sits one below REG_TEMP_FIRST. That puts every temporary one byte too far in. The cause is subtracting the wrong base constant. I will subtract REG_TEMP_FIRST, because that constant names the first temporary. I could instead subtract one by hand or shift frame_base, but either would hide the meaning and would also touch anything else that relies on frame_base.

The same offset is used both when there is no current function, where only the bare number comes back, and when there is one, where it becomes the area name, "+", then the number. So both forms shift down by one together. I still need to check whether anything that sizes or lays out the temporaries area assumed the old one-byte shift. The test should pin REG_TEMP_FIRST + 2 to "2", with a message saying it is the byte at offset 2 of the temporaries.